Today `zpx scale` only takes `--size` as an exact WxH. That forces people to work out the input's dimensions by hand if they want to keep its proportions. They should be able to give one side (Wx or xH) or a percentage, with the other side following from the input picture. They should also be told when `--antialias` cannot affect the resize they asked for.

Right now RunScale turns `arguments.size` into a PictureSize with ParsePictureSize before anything is read. It then passes a fixed argument vector to RunPictureMethod. That order cannot work for Wx, xH or N%, because the real size depends on the input's width and height, and those are only known once the input image is loaded. So I'll use RunPictureMethod's new shape, which takes the call settings and then a callback that receives the loaded Image. Inside the callback I resolve the size with ResolvePictureSize against the input's dimensions. A fixed vector can't do this, and parsing the file a second time up front would mean reading it twice.

The same callback is also the only place that knows both the input size and the output size. That makes it the natural spot to compute AntialiasNote. I capture the note by reference and print it with PrintNote once the run has finished. It is only a remark and must not change the exit status. I'll also update the footer example to `--size 160x` to show the new form. Tests should check that 160x on a 4:3 input gives 160x120 (the other side rounded), that N% scales both sides, and that each side is at least 1. They should also confirm the note appears on standard error while the run still succeeds.